The window layer's event hooks are still named in the old VB style: Form_Load, Form_Activate, Form_QueryUnload, Form_KeyDown and the rest. Control members keep designer-default names like Command1 and Timer1. This reads oddly next to the rest of the C++ codebase, and it hides what a member actually is. I'd like the handlers to carry ordinary C++ hook names that every window subclass overrides, and controls to have descriptive names. The form tests should follow the new naming so they keep compiling and stay useful as examples.

Today Form declares a set of empty virtual hooks that subclasses override: Form_Load, Form_Activate, Form_Deactivate, Form_Resize, Form_Paint, Form_QueryUnload, Form_Unload, and the click, key and mouse ones. The implementation calls them from Load, UnloadWith, FireActivate, QueuePaint and the client widget's mouse events. It also passes their names as strings to Raise. In the test file, CountingForm overrides six of these, five of them to count calls, and it owns a CommandButton called Command1. The timer test declares a Timer1.

The hooks are being renamed to onLoad, onActivate, onDeactivate, onResize, onQueryUnload, onUnload and so on across Form. This test file has to move with them. Every override is marked override, so a stale name fails to compile instead of silently never being called, and that is the main thing protecting the rename. I could leave deprecated forwarding virtuals under the old names. I won't, because two virtuals for one event would let a subclass override the wrong one and lose calls without any error. While I'm here I'm renaming Command1 to okButton and Timer1 to timer. Neither is an override, but the new names say what they hold, and the tests double as usage examples.

Nothing about behaviour should shift. The counting assertions stay exactly as they are: one load on first reference, no activation until shown, queryMode equal to vbFormCode after a code-driven Unload, the caption reset to "OK" on the second load, and zero ticks after Unload stops the timer. These are what show that the renamed hooks are still wired to the same call sites. If the implementation misses one rename, the matching count stays at zero and the test fails.

Beyond this file, every window subclass needs the same renames. ScheduleEditor is one, and there are probably others, such as whatever sits behind the renamed main_window.h. The debug strings passed to Raise should change too so error reports match the method names. The comments in the Form header and in its usage example need updating as well. Any remaining window classes I can't find by the compiler alone are worth a grep for "Form_".